Input ordering is broken in two ways. While keys and text are being held back, because a field is awaited, a click of the window is under way, or a field may be losing the keyboard, pointer events still pass straight through. A click can therefore land ahead of keys that were typed before it. Separately, when no text field has the keyboard, two presses of the same or different non-modifier keys in one frame can act only once or run out of the order typed. Every input should act once, in the order it came.

Right now `KeyFeed::take_frame` holds every key and text while a field is awaited, a click is under way, or a field may be losing the keyboard, but it lets pointer events go on regardless. So a press or release typed after held keys overtakes them. The fix is to let pointer events through only while nothing is held ahead of them, and a press only while no field is awaited or leaving. A press could open or close a field, so it has to wait its turn. The one exception is the release of a click already under way. It goes on ahead of the keys typed since its press, because those keys wait for whatever the click opens, and holding the release behind them would stall the click that unblocks them.

The second issue is in `events_for_one_frame`. While no text field has the keyboard, the shortcuts count each key once per frame and run in their own order. Two non-modifier presses in one frame therefore collapse or reorder. The frame should end before the second such press, and the rest should carry into the next frame. Modifiers shouldn't count toward this, or Ctrl+key would be split. I'd rather cut the frame than make the shortcut dispatch per-event, because the existing contract already splits frames at Escape, Enter and pointer presses.

The header comments for the file, for `take_frame` and for `events_for_one_frame` need to describe this. Tests should pin down four things: a click typed after held keys stays behind them; the release of an under-way click passes ahead; two letter presses with no field focused land in separate frames; and a modifier plus a key stay in one frame.